The window tests spell the game's states and the table's size as bare numbers. Game state 1, 2 and 3, saved state 0 and 1, pick state 0 and 1, and 54 for the number of cells all appear this way. A reader has to remember that 2 means the record panel is open, or that pickstate 1 means one card is picked, before an assertion makes sense. A slip between two such numbers is easy to miss in review. The wanted outcome is that these tests say by name which state or size they expect, with no change in behaviour and every test passing as before.

The fixture in this file drives the form through its states and checks `form->gamestate`, `form->savedstate` and `form->pickstate` against literals. `playKnownGame` expects 1. `playWithSavedStateOne` expects 2 while the record panel is up, then 1 and 1. `enter` branches on 1, 2 and 3. The helpers `expectCovered` and `expectUncovered` take a `std::array<std::int16_t, 54>` and loop to 54. The tests repeat the same numbers throughout. The meaning lives only in the comments and in the reader's memory. The card values already have names, `cards::kFaceDown` and `cards::kEmpty`, and the answers have `msgbox::kYes` and `msgbox::kNo`, so the states and the cell count stand out as the odd ones.

I want named constants that sit alongside those: `state::kIdle`, `state::kPlaying`, `state::kRecordPanel` and `state::kHelpPanel` for the game and saved states, `pick::kNone` and `pick::kFirstPicked` for the pick state, and `cards::kCells` for the table size. The sibling test files use the same literals, for the help and record panels, the pointer mapping and play through to a win. They need the same treatment so the names mean one thing everywhere. Doing one file alone would leave two spellings side by side.

These have to be plain integer constants, not an enum class. `gamestate` is an `int16_t`, and the tests assign to it, as in `form->gamestate = state::kPlaying` in the middle-button test. Several places still compare against an int parameter: `EXPECT_EQ(form->savedstate, GetParam())` with values 0 and 1, and `ASSERT_EQ(form->gamestate, GetParam())` in the ignored-start test, which uses 4 for a won game. A scoped enum would break those comparisons or force casts all over. I leave those parameterised values as they are, since the instantiation lists them as numbers.

I need to be exact about which 54s are cell counts. `cardsleft` at the start of a deal equals the number of cells, and so do the array sizes and loop bounds. Some 54s and 53s are card values instead: the `dealt[54]` bookkeeping, the `ASSERT_LE(form->board[a], 53)` bound, and the `(a * 7) % 54` in `spreadDeal`. They describe the deck, not the table, so I leave them alone rather than tie them to `kCells`. The same goes for the `board + 56` span in the middle-button test, `hovercell` 55, and expressions like `54 - 2 * take`, which I am not changing here.

Naming brings one lookup worry. Several tests declare a local `cards` array whose type is written `std::array<std::int16_t, cards::kCells>`, and `expectCovered` has a parameter called `cards` while looping to `cards::kCells`. The middle-button test has an int loop variable `state` and uses `state::kPlaying` inside it. As I understand the rules, a name before `::` is looked up only among namespaces, types and templates, so these compile. I will still confirm that in a build, not just trust it.

No behaviour should move. The test is the existing suite itself, and every case should pass unchanged. That includes the parameterised start, leave and ignore cases, the check that covering one card touches only cell 0, and the record-panel close that must not cover twice. If any assertion changes outcome, I have mapped a number to the wrong name.